Each play state keeps two scratch paths for glyph decorations, one for stroke bands and one for shadows. Each one holds its own capacity across frames, even though the two layers are built and filled one after the other. This doubles the retained memory per state for no benefit. A batch should reuse a single scratch path for whichever layer is being drawn, with the same output.

Right now PlayState carries strokePath and shadowPath. DrawUnder hands one of them to DrawLayer for each layer. DrawLayer returns early when LaidAsRuns succeeds. Otherwise it clears the path it was given, adds each placed outline, and fills it. NewBatch also clears both paths. The paths are only scratch. DrawLayer clears its path before building it, and the shadow layer is drawn completely before the stroke layer begins. Nothing in a path needs to survive beyond its own DrawLayer call, so one member is enough. Its retained allocation then serves both layers and the following frames.

I will swap the two members for a single decorationPath. DrawLayer will take it from the state itself, so the path parameter goes away from both the declaration and the doc comment. The clears in NewBatch become redundant, because DrawLayer always clears first. Keeping a clear there would also throw away nothing useful. I considered keeping the parameter and passing the same member twice, but having DrawLayer own the access is simpler. Other places that use strokePath or shadowPath probably need a search to confirm they are gone. A test should check that a batch whose shadow and stroke both fall back to the path route renders exactly as it did before, and that the stroke does not pick up shadow outlines.